When the GUI goes back to its initial state, the oscilloscope forgets the last controller's channels but still holds that controller's capture and its frames. It should come back as a brand-new control, with no channels and no capture. A running capture with no visible channel should also keep scrolling cleanly.

Today TScope::ForgetChannels clears the model's channels, the labels and their widths, then redraws. The capture state stays in the model: its frames, and whether it is live or paused. So after WrocDoStanuPoczatkowego the scope can still hold and replay the last controller's data. I want to add ScopeModel::EndCapture, which restarts the capture with the current period and frame size to drop the frames, then clears live_ and paused_. That way I reuse StartCapture's reset logic, including the generation bump, instead of duplicating it. The old name no longer fits, so I rename the method to Reset and update its one caller and its header comment.

A capture with no channel shown is a real case: none added yet, or every channel hidden. In that case moveColumns still calls memmove on cells_ with n equal to 0, where cells_ is probably empty. I guard the call with n > 0. A test should run a capture for three plot widths of frames, both with no channel and with one hidden channel. It should check that Count matches and that LastRedrawColumns stays below PlotWidth, so the plot moves rather than being drawn anew.